When a skin load is refused partway through, for example by a picture path outside the skin folder or by one 3-D view too many, the window keeps the widgets it had built. It also keeps everything those widgets hold. Their decoded pictures stay in memory until Unload, and a 2000×2000 picture costs about 16 MB. The 3-D views that get closed still hold their OpenGL contexts. A refused load should let go of its decoded pictures and GL contexts right away. The window's picture and view counts should come back to zero, and the kept widgets should stay readable, keep their sizes, and draw nothing without faulting.

Today a refused load runs through ReleaseRefusedLoad on the skin data. That calls Clear, closes the native views that are still open, and counts how many OpenGL views still hold a context. The existing hostile-skin test spells this out: after the refusal it expects the budget's GL view count to equal the number of contexts still held, because a closed OpenGL view keeps its context until the widget is deleted. Nothing touches the pictures the drawers decoded. A refused skin with several large images therefore keeps all of that memory until Unload, and the budget keeps counting the bytes.

There are two causes. First, closing a 3-D view does not free its GL context. I'll change the OpenGL widget base so that DestroyNativeView drops the context. A closed view then does no GL work, whatever is asked of it, and reopening it builds a new context set up for the current size. With that in place the existing test can change its expectation: contexts is 0, and GetGLViewCount is 0 straight after the refusal, not only after Unload. Second, the pictures are held inside the drawers. There are plain, stretched, tiled and knob-strip drawers, plus a button's states. I don't want the skin data to know each of these types, so I'll have drawers that own pictures implement a small picture-holder interface with ReleasePictures. ReleaseRefusedLoad then walks the light widgets' graphics and the native widgets' drawers and casts each to that interface.

Releasing a drawer's pointers is not enough if the process's graphic resources cache still holds the same image. The cache is the other side of this. ReleaseRefusedLoad will take a possibly null pointer to the resource manager. It tells the budget to release its picture bytes, keeping count of those still present in the cache's image set, and then purges the cache of entries nobody holds any more. Callers pass in the manager; null is allowed, for example in tests. A loaded skin may still leave pictures in the cache after Unload for the next window, which is fine, so the test should only check memory after Unload on the refused path.

There are edge cases. A kept widget must report its size as before, so the drawer should remember its layout size separately from the bitmap. Drawing with no picture must be a clean no-op. The button and knob strips use images_count, and the frame maths must not divide by a missing height or read a null bitmap.

For the new test, I'll copy one 2000×2000 opaque blue PNG five times and reference each copy from a different drawer kind inside a ROW. I'll run three cases: the skin loads; it is refused by an IMAGE pointing to '../plain.png'; it is refused by a REPEAT of seventeen VIEW_3D elements. In the loading case, allocated bytes and GetPictureBytes must reach five pictures' worth. After a refusal, allocated bytes must stay below half of one picture and the picture byte count must be 0. To check the widgets I need a GetLightWidget(index) accessor on the skin data, returning null past the end. The first five light widgets should keep the sizes recorded when the skin loaded. I'll draw each into a 40×40 cell: non-zero pixels when loaded, all zero when refused. I'll also write the strip to a PNG so it can be inspected, then Unload and check that the counts and memory are back down.

I'll also add a test on the OpenGL widget base. Closing the view must free the context while GetVersion stays readable. With the view closed, DrawFrame and MakeCurrent must not set up or draw. Reopening at 90×60 must give a fresh viewport of that size and draw frames again.